Two things are wrong in the Japanese date-conversion output. First, the first year of an era or reign comes out as "1年" where Japanese writes 元年 (明治元年), so the line disagrees with how the title already names it. Second, asking for 旧暦2033年閏11月 while the current 2033 reading puts the leap month elsewhere gets a flat "no such leap month" answer. That month does exist under another reading, so the user is misled. The refusal, in English and in Japanese, should say the chosen reading lacks it and how to pick the reading that has it, both on the command line (--leap-2033) and in the window.

Right now Date_Conversion_Line_Japanese puts Written_Date_Text(c.written) in front of the civil date, so the first year of an era comes out as a plain number 1. I want 元年 there only for era and reign dates; a lunar year is a real year count, so DateKind::kLunarYear stays as it is. I'll build the text from name_of(w), then 元年, then 閏 if the month is leap, then number(w.month) and number(w.day). That follows the shape Written_Date_Text probably produces, so I should check that the leap marker and month text match for the other years. I'm changing only the conversion line. Written_Date_Text itself stays the same, because other callers, probably the English line, may depend on it.

For the refusal, DateRefusal::kNoSuchLeapMonth currently says either that the year has no leap month (c.limit == 0) or that its leap month is 閏c.limit月. For 2033 that answer depends on a setting. The leap month in question is 閏7月 or 閏11月 of 2033, or 閏1月 of 2034, depending on the reading chosen. A user who asks for one of the other placements should hear that it is a matter of reading, not that the month doesn't exist. I'll add a small helper that takes the written date and returns the --leap-2033 value that would read it that way, or 0. A lunar year is taken as written. An era year becomes a Western year through Era_table[w.table_index].start_year + w.year - 1, so an era date that lands on 2033 or 2034 is caught too. I'm leaving out reigns. Their years probably don't map to 2033 the same way, but that needs a look. The helper also needs w.leap to be set, so an ordinary month never matches.

The check runs before the existing c.limit branches, so every other year still gets the same message as before. The English text names --leap-2033 with the value and the 閏月 button at the right end of the strip. The Japanese text points to the button 「閏月」 and gives the option in parentheses. I'm not checking that the asked month differs from the reading in force. If it matched, the date would convert and there would be no refusal, so that case can't happen.

Tests should cover these cases:
- An era's first year shows 元年, in a leap month as well.
- A lunar year 1 still shows 1年.
- 2033 閏11月 under the 7 reading names --leap-2033 11.
- 2034 閏1月 names 1.
- An era date that falls in 2033 behaves the same way.
- 2033 閏8月, and any leap refusal outside these years, keep the old wording.